When Firefox hands a link to our native messaging host, the host gives the helper at most 60 seconds. The helper, though, may start the main program and wait up to five minutes for it to take the link. A slow start, or a start-up message waiting for the user, gets cut off by the host before the helper can report what happened. The host's limit should cover the helper's full wait, so that Firefox always gets the helper's real answer.

Today SendUrl starts the main program through shell::StartReport::startAndWait and passes kStartedCopyMs, which is 300000 ms. That constant is file-local, so nothing outside this file can see it. The native host header sets HelperDeadlineMs to 60000 on its own. The two values have drifted apart. The host gives up after a fifth of the time the helper may legitimately spend waiting, for example when a start waits for a closing copy, or when a damaged-list message waits for the user. A second literal in the host would only drift again.

So I am moving the wait into the ModMain header as an inline constexpr, StartedCopyMs, next to Main and SendUrl. SendUrl uses it in the call to startAndWait and in the timeout message. The host header includes helper/ModMain.h and sets its deadline to StartedCopyMs plus 30000. That margin lets the helper print its timed-out message and exit before the host stops waiting. The cast to int is fine at these sizes. A test should pin down that HelperDeadlineMs is strictly greater than StartedCopyMs, so a later change to one value cannot quietly undercut the other.